The structured-grid test helpers each carry their own copy of the nested loop that places the (n+1)^3 vertices of a mapped unit cube. Both hexGrid and grid3d do this. The vertex placement and numbering should be defined once, so the two meshes cannot drift apart in how they number or place vertices.

Right now hexGrid loops k, j, i over 0..n inclusive, maps (i/n, j/n, k/n) through the PointMap, and creates each vertex with id 1 + i + (n+1)(j + (n+1)k) on the region entity. grid3d has exactly the same loop. Both then build their elements (hexes in one, tetrahedra in the other) from the local id lambda. The element loops depend on that numbering matching the vertex numbering. With two copies, an edit to one could silently break the other.

I'm moving the vertex loop into a shared inline helper next to grid2d in the header. It takes the mesh, n, the map and the region entity, and it writes the same id formula. The helper has the id formula written inline, so hexGrid still needs its id lambda for the cells. That leaves three places the formula is written, and the helper's comment documents it. A test should check that hexGrid still produces the same vertex count, ids and coordinates as before, and that its hex connectivity still refers to valid vertices.